The secret-storage code still uses lowerCamelCase names such as protectBytes, unprotectBytes, lastError and readKey. Most of the project names functions in PascalCase (EncryptSecret, DecodeBase64, MakeFolders). The names should follow one convention so the code reads consistently, and callers and tests must keep compiling.

The shared header declares protectBytes and unprotectBytes, and the Windows and libsodium implementations define them. EncryptSecret and DecryptSecret call them, and so do the unit test and the standalone check program. Those callers already sit next to PascalCase neighbours like IsEncrypted, EncodeBase64 and Fail, so the camelCase calls stand out. A pure rename to ProtectBytes and UnprotectBytes fixes that. Behaviour stays the same: the entropy argument, the prefix handling and the Slovak error texts are untouched. I could keep both spellings as aliases, but nothing external depends on the old names, so aliases would only add clutter. I also rename the file-local helpers: lastError, fitsBlob and takeBytes on Windows, and initSodium, keyFolder, readKey and createKey in the libsodium backend.

Every call site has to change at the same time or the build breaks, and the header comment that mentions protectBytes changes with them. In the libsodium file the local systemError helper goes away in favour of a SystemError. I still need to confirm where that function is declared and that it builds the same "what: strerror" message. No new test is needed. The existing entropy round-trip test compiling and passing under the new names is enough.